Converting stored text to display text depends on global application state: the letter base and the Reverse option are read from the app's settings. A command-line tool that only wants a title in reading order has to copy, patch and restore that global state to do it. Callers should be able to say how a run is converted and learn how many characters came out, and a failed reversal should not produce half-reversed text.

Right now ToDisplayText picks its base from the ConversionBuffer's letterBase, or from gApp.font.asciiBase when that is 0. It reverses when the base is not kBaseLatin and FlagReverse is set in gApp.appFlags. So the paint code sets gConversion.letterBase before each run, and ReadingOrderTitle saves gApp, forces kBaseUnicode and FlagReverse, and restores it afterwards. Paint and layout also each keep a ConvertedLength helper that rescans the output for a 0 unit to learn how much was converted, which the conversion loop already knows as `i`. Separately, MirrorReverse returns an int, and that result is ignored. If it reports nonzero, the caller gets text that is only partly reversed.

I will make the mode an explicit argument, a letter base plus a reverse flag, built by a small ModeFor helper from the run's attribute. Non-Hebrew runs always get kBaseLatin with no reversal. This is instead of keeping letterBase on the buffer, where one global buffer carries state from run to run. ToDisplayText also writes `i` through an optional `converted` pointer. When MirrorReverse fails, it returns nullptr and frees the output only if it allocated it, which is when `record` is null. The display_text file then no longer needs app_state.h.

Callers change with it. RunWidth and the drawing code take a mode, both ConvertedLength helpers go, and ReadingOrderTitle becomes a single call. Tests should pin down three things. The title conversion must give reading order without touching gApp. `converted` must stop at an early 0 byte. A failed reverse must yield nullptr without leaking.